Each COM frequency the airport decoder finds is written into cComData through printf-style "%.3f" formatting into a 1 KB scratch buffer. It runs once per COM sub-record, so it costs a lot across a large scenery tree, and its output depends on how the C library rounds. I want this fragment built more directly, while the text stays exactly as it is today. The frequency must still be the single-precision megahertz value printed to three decimals, rounded the way "%.3f" rounds it, followed by the type number. Existing outputs and comparisons must not shift by a single digit.

Today AppendComFragment reads the type, ignores 0 and anything above kLastComType, and otherwise calls FormatText with "~%.3f,%u;" on ComMegahertz of the 32-bit hertz field. It uses a kComFragmentBytes stack array and then appends the result. ComMegahertz divides in float and widens to double, so 118,000,500 Hz prints as 118.000. Any replacement has to reproduce that float value and printf's treatment of it. That means rounding half to even on the exact binary value, not rounding on a decimal approximation. Otherwise some frequencies would change in the last digit.

The float-to-double widening is exact, so I can work on the float's bits directly. Nonzero values get the implicit bit OR'd into the mantissa, and zero gets a zero significand. The value is then significand times 2 to the minus shift, with shift equal to 150 minus the biased exponent. Because hertz fits 32 bits, the value stays below about 4,295 MHz, and a nonzero hertz is at least 1 Hz, so no subnormals appear. The shift therefore lands between 11 and 43. Multiplying the significand by 1000 fits easily in 64 bits, and shifting right gives truncated thousandths. The masked-off remainder compared against half of 2^shift decides the rounding: above half rounds up, and exactly half rounds up only when the kept value is odd. Zero skips all of this and yields 0.000. I prefer this to a generic shortest-or-fixed formatter, because the bound on the range keeps it to a few integer operations with no tables.

The whole part and the three-digit fraction are converted with NumberText. I pass width 3 for the fraction and expect it to zero-pad, though I should confirm that it does. The pieces are stitched into a 16-character array inside a small MegahertzText value. At most four integer digits, the point and three decimals come to eight characters, so 16 leaves room. The fragment is then appended piecewise: the tilde, the megahertz text, a comma, the type through NumberText and the semicolon. The kMaxFragmentTextLength check and the ComsFound increment stay after the appends as before, and the scratch constant goes away. The header needs the new struct declared next to ComMegahertz, and the source needs bit and algorithm included.

A test should compare the new text against snprintf "%.3f" of ComMegahertz over a wide sweep of hertz values. That sweep should include 0, 1, UINT32_MAX, 118,000,500, typical aviation channels, and values whose float lands exactly on a half-thousandth, to exercise the ties-to-even branch. It should also check a full fragment string for a known sub-record, and that types 0 and 16 still append nothing.